Today orvane starts worker threads even on small inputs, such as a series of 1e4 samples, where no step has enough work to make threads worthwhile. Those threads cost startup time. They also cost memory that limits like ulimit can count, such as stacks and allocator arenas, so a short run on many CPUs behaves differently from one on a single CPU. A run on a short series, real or complex, should create no threads at all. Tests that do want the threaded path on short series should still be able to get it, and the no-thread behaviour should be pinned by a test.

Right now the chunk tests in this file call analyseChunks through runChunks with a given thread count. They seem to assume the worker pool just exists. Once the pool is only made for work that pays for its threads, the short series here would never create it, so the threads > 1 cases would quietly run on one thread. They would stop exercising the ordering and refusal behaviour they are meant to check. The fix is to build the pool explicitly before those cases run, through the shared test helper, whenever threads > 1. That matches what the Parallel tests do with a fixture. It is better than making the series longer, which would slow the tests and tie them to whatever threshold the library uses.

The new guarantee needs its own test. It drives the whole program through orvane::run, not just analyseChunks, because any step could create the pool: reading, the DFT, or the chunk pipeline. I write a tones file of 10000 samples, run with "-m 10", and add "-C" for the complex case. The complex input is long enough to be read in blocks, so it covers a separate path. Output and log go to no-op sinks, and the file is removed afterwards.

Checking for "no threads" in this process is unreliable, because earlier tests may already have made the pool. So the check runs in a death-test child with the threadsafe style, through the shared helper that exits with a code showing whether threads were made. The test expects exit code 0. Under a sanitizer the slowdown can legitimately make the work worth threads, so the test skips there. Kestrin gets a matching test.